Clicking Refresh while an export, plan save or rename on the chosen players is still running starts a new search. That search replaces the overview rows the action is reading and naming from, so the action can end up working on rows that are gone. Refresh should wait instead, with a status-line message saying an action is under way. The overview tools tests should also pin down that a plan which joins a network, applied without its password, is refused before anything is sent to a player. The refusal should name the entry and the variable.

Today RefuseDuringBatch in the main dialog only checks whether a batch is running. If none is, it lets the caller go ahead. The overview tools (export, save plan, rename by pattern) hold on to the rows they started with, and nothing stops a refresh from starting a new search under them. The guard has to cover that case too. When the overview tools report they are running, it shows a status-line refusal built from the "what" the caller passes in, then the fixed text saying an action on the chosen players is under way. I am putting this in the existing guard rather than adding a separate check to each button handler, because every caller of RefuseDuringBatch then gets the same refusal. The batch check stays first, so a running batch still gets its own RefusalText.

The test for this fits into cancelledExportWritesNothing. At that point the export is in flight: the cancel button is visible and the network has seen its request. I click the IDC_REFRESH button through CTemplateBuilder::Control. I check that the status line starts with "Refresh waits: an action on the chosen players is under way" and that the window is not searching. Then the test goes on to cancel as before. Doing the check mid-export is the realistic case, and the cancel that follows still proves the export writes nothing. The status text goes into QVERIFY2 so a failure shows what was actually displayed.

The second test, passwordNotGivenRefusesThePlan, writes a one-entry plan to the test directory. The entry is the player uuid:kestavon-0002 with an access point that takes its password from an environment variable. The test chooses that file and records how many FORMULA requests have been received so far. It then applies the plan while a modal watcher waits for the password prompt. The watcher records whether the dialog really is a CPlanPasswordPrompt and rejects it, which stands for the user not giving the password. The message box must then read exactly "The plan could not be opened: plan '<path>': entry 1 (uuid:kestavon-0002): accessPoint.passwordEnv: environment variable '<name>' is not set". The name is HOME_VARIABLE, which is probably the same as the variable in the plan; I need to check that the constant matches. Finally the FORMULA request count must be unchanged, so nothing went out.

The edge cases that matter are these. The test is only meaningful if the variable is not set in the test environment, so I should check that the fixture clears it. If the prompt never appears, `asked` stays false and the test fails on that rather than on a confusing message mismatch. Comparing the whole list of box texts also catches any extra box.

Alongside this I am making the apply dialog easier to read. It will show the names the overview knows the players by, with the udn kept in the tooltip. That change lives in the overview tools and the table model and has its own test, so this file needs nothing for it; the new include for the template builder is for the Refresh click.